When `transformWordsToIds` gets a model token whose number is too large for an int, it can wrap around onto a real vocabulary id. For example, "widx4294967301" can come out as id 5. Such tokens should map to something the tokenizer rejects as out of range, never to a valid id.

Right now `transformWordsToIds` handles "<s>" and "</s>" specially. It returns 0 for tokens of four characters or fewer. Otherwise it drops the four-character prefix and hands the rest to `std::atoi`. Behaviour of `atoi` on overflow is undefined, and in practice a value like 2^32 + 5 can come back as 5, which silently becomes a real word. I'll parse with `std::strtol` into a long and clamp to int's min and max, so oversized numbers saturate at the extremes. The tokenizer should already treat those as out of range, but that needs checking.

Clamping seems better than returning 0, because 0 looks like a legitimate "no digits" result. Saturation also keeps the sign, so large negatives go to int min. On a platform where long is 32 bits, `strtol` saturates by itself anyway. The parsing of short tokens and the special tokens stays as it is.

Tests should pin "widx4294967301" to int max and "widx-4294967301" to int min, next to the existing zero cases.